Counting the items of a copy job before it starts decides whether the source is the host by asking which pane's device is the host. It also tracks the instrument's current medium itself. This only works when the copy runs between the two visible panes. Scripted sessions and other callers describe a source that does not map cleanly onto a pane side. The counter should take the copy's source as the job describes it. It should choose folders on the instrument through the same shared path as the rest of the copy, so the selected medium is not tracked separately in more than one place.

Today countCopyItems receives a side string and decides `host` by checking `ctx.state.devId(side)` against "0". The instrument-listing helper inside it keeps its own `m_medium`. It sends the medium command only when the folder's medium differs from that cached value, and then sends a change-folder command with the slash path of the trimmed folder. So the counter holds its own guess of what medium the instrument has selected. That guess can go stale when other code selects a medium between calls. It also repeats the selection logic that the copy driver and tree copy are moving onto `m_ctx.instrument`.

I will change the signature to take the source Endpoint and read `from.host` directly. For listing, I will call `m_ctx.instrument.select(...)` with `MediumCode(folder)` and the folder made wire-ready with `wireFolder(folder.mid(2))`, and use its result. That lets me drop `m_medium` and the hand-written chop. After `DirList`, I will pass its result to `noteResult`, so the shared session learns about failures there as well. A failed listing could otherwise leave it believing a selection is still in place. I prefer this to keeping a local cache, because one owner of the selection state is the whole point. Callers of countCopyItems need updating to pass an Endpoint, and the header needs the Endpoint include.

The edge cases are the root folder, where the old code skipped chopping when the remainder was one character, and a link going away. `m_linkGone` is still set from the final result, so once the link is gone no further folders are queried. Tests should check that a host source is counted from the host, that the root and nested instrument folders list correctly, and that a failed listing stops further queries.